The CLI's messages format their numbers with the standard library's wide-string conversion. That pulls the C runtime's wide printf code and data into memory on every run, just to print small integers. The output must stay byte-for-byte the same. The board count message has no test of its exact text.

Today indexLimitMessage, echoLine, countMessage and boardListLine all build their numbers with std::to_wstring. That goes through the C library's wide printf, so every invocation loads that machinery even though all it does is write a decimal int. The file already writes hex by hand in hex4, so I'll add a small decimal(int) helper next to it and use it in all four places. It builds digits by repeated division, least significant first. For negative values I'll take the magnitude as unsigned and negate it with 0u minus the value, which keeps INT_MIN well defined, then put a minus sign in front. Zero has to come out as "0", so the loop needs to be do/while.

The existing echo cases already cover index formatting. countMessage has no exact-text test yet, so I'll add one for 0, 1, 10, 64 and 2147483647. It checks the full Japanese wording and the trailing newline, and it pins the multi-digit order and the largest int.